The same textured-sprite quad drawing is copied into every draw routine: star, planet, ship, player, projectile, explosions, and the HUD. The wormhole and player flame also each carry their own slice-stack loop. Each shape should be defined once and shared, so the copies cannot drift apart.

Star::draw translates to the star's location and binds its texture. It then opens a GL_QUADS block and emits four vertices at plus or minus radius, with texture coordinates (0,0), (0,1), (1,1), (1,0) going clockwise from the lower left. That identical block sits in the planet, ship, projectile and player draw routines, in the HUD's texturedSquare, and in a local drawQuad in the explosion code. I want one declared helper in basics, drawTexturedSquare(half), taking the half-width. I also want to lift drawUnitSlices out of the player's anonymous namespace so the wormhole can call it too.

For the star, the call replaces the block exactly. It passes radius, keeps the same vertex order and texture mapping, and leaves the translate, bind, reportError and pop around it unchanged. The only other edit here is including basics.h. The helper does not touch colour, texture binding or the matrix, so each caller keeps its own state. A render check should confirm each sprite still appears upright at the same size.